The test for "this file system or kernel cannot take a renameat2 flag, fall back to plain calls" is written twice. One file has a private helper, and CommitGroup::putBack repeats the EINVAL/ENOSYS check inline. There should be one shared definition so the fallback rules cannot drift apart.

Today noExchangeHere sits in an anonymous namespace in one source file. It returns true for EINVAL or ENOSYS. CommitGroup::putBack needs the same decision after a failed renameat2 with RENAME_NOREPLACE, and because it cannot reach that helper it spells out the errno comparison itself. If another errno ever has to mean "flag not supported here", one copy would probably be updated and the other missed. I am moving the helper into the header that declares OutputFile, as an inline function, and widening its comment to cover both exchange and no-replace. I am deleting the private copy and having putBack call the shared one. That is simpler than giving CommitGroup its own copy or exporting the anonymous one some other way.

While I am in the header that declares checkTargets, I am rewrapping its comment. The wording stays exactly the same, and only the line breaks move. Behaviour does not change. The tests still need to pin down two things. First, putBack falls back to renameat when renameat2 reports EINVAL or ENOSYS. Second, with any other errno it reports failure without the fallback, and it returns empty on ENOENT.